The graph-building tests are flaky on slow or heavily loaded machines. Recordings run for a fixed number of milliseconds, so a sluggish run can write fewer frames than the read-back checks expect. Preview checks also give up after a short wait for the renderer to show three frames. We want each recording to last until it holds the frames its assertions need, however long that takes. Preview and frame-count waits should allow much more time before failing. A slow machine should make the suite slower, not make it fail, and a fast machine should not have to wait longer.

In this file, each recording test starts recording, sleeps a fixed time and stops: 600 ms per numbered file, 300 ms for the cancelled-then-allowed recording, 400 ms after setting the compressor. The file is then read back and checked, for example that there are at least two codes or at least one. Preview tests poll `FramesRendered()` up to 500 times with a 10 ms sleep, roughly five seconds, then assert at least three frames. Both are wall-clock guesses about how fast the test camera delivers frames and how quickly the graph starts.

When the machine is busy, graph start-up and frame delivery stretch out. A 300 ms sleep may cover the mux's start-up and almost nothing else, so the file holds too few frames. The five-second preview budget can also run out before the third frame. Nothing is wrong with the engine; the test's clock is simply not the camera's clock.

For recordings I want to wait on the thing the assertions care about, the number of frames recorded. The shared fixture should provide a helper, `RecordFrames(fk, n)`, that blocks until the engine's frame count reaches a target, presumably with its own generous ceiling. Other suites call it as `RecordFrames(*fk, fk->FrameCount() + 3)` while a recording is running, so the target is probably an absolute frame count, not a number of extra frames. In this file every call comes right after `StartRecording`, so I pass small absolute numbers: 4 per numbered file, 2 for the cancelled case, 3 for the compressor case. The numbered-file loop uses 4 on each pass, which assumes the count starts over with each recording. I need to confirm that before relying on it.

I could instead lengthen the sleeps, but that only moves the threshold and slows every fast run. For the preview loops, polling is already the right shape, so I raise the bound from 500 to 3000 iterations, about thirty seconds at most. A passing run still leaves the loop as soon as three frames are rendered, so it costs nothing there. The `EXPECT_GE`/`ASSERT_GE` after each loop keeps a real failure visible. The hold test's wait on the display renderer gets the same bound.

Other suites need the same treatment so the whole tree agrees. Reencoding, ClipPlayer, FileWriters and RecordingFiles switch their recording sleeps to frame targets. FileWriters moves onto the live-graph fixture to get the helper, and its `Record` takes a frame count instead of milliseconds. The MPEG source-pin loops get the 3000 bound. One case needs care: in the test that records an older and a newer file, the older one runs with `SetTestDevicesLive(false)`, as fast as the graph takes frames, and the newer one at the camera's pace. Its comparison must still hold however late the stop comes. The helper must also not hang forever if frames never arrive; its ceiling should end in a clear failure.

The tests should still check exactly what they checked before: every file holds every frame in order, the cancelled recording keeps its file number, the compressor's key-frame rate is 7, and at least three frames reach the renderer. Only the waiting changes. The frame targets must stay at or above what each read-back assertion needs, for example the compressor case needs at least two codes and targets 3.